When a terminal reboots during an update, it can come back under a different serial port name, and the installation loses it. The terminal list also keeps stale labels when a search finds the same number of terminals under new names. The installation should follow the terminal wherever it reappears, and the list should show what each search actually finds.

Right now on_generateButton_clicked_final reads the current label and hands it to installThread as a plain QString. If the terminal reboots and comes back on another port, that string points nowhere. In on_terminals_found, the list is rebuilt only when the count changes or the placeholder is showing. So a terminal swapped for another under the same count keeps its old label, and the preferred index is re-applied on every add. I will create a PortFollower from the chosen label and keep it as a shared_ptr in the header as lastTerminal, so the list can still find the terminal after the installation. installThread will take it as a second parameter. When the follower is actually following, the model gets a port resolver that returns the current port and logs the new port via logtexts::terminalFoundOn with the serial number. Otherwise the resolver is cleared.

For the list, I will compare the shown labels with the found labels in order. I keep the operator's choice while its label is still among them. Failing that, I use lastTerminal's current port, and only then the preferred index. The test needs to pin down three things: a swap shows at once with the choice kept and the new label logged, a repeat search changes nothing, and a followed terminal stays selected after it moves.